The expected "does not parse" log messages in the reader tests sit on single very long lines, and some multi-argument assertions are crammed onto one line. They should be wrapped so the tests read easily and fit the project's line-length style.

In the game file test, the expected log line for an unusable file is one long string literal: "[ERROR] game file does not parse, nothing of it used: Trial.game (Error creating tinyxml2::XMLDocument)". I plan to split it with adjacent string literals after "nothing of it used: ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. What the test checks does not change: exactly one ERROR line, a level of LML_CRITICAL, and gameName still "Before". I am not changing the message itself, because the reader code and the logging are correct.

The other reader tests have the same kind of long literal or long std::count / std::count_if call, so I wrap them all, splitting literals at points that suit each line. I break those calls so the two iterators share one line, the literal or lambda follows, and the trailing 1 gets its own line. The risk is a dropped or doubled space where a literal is split. I need to check every split point carefully, then run the tests to confirm they still pass.